The coflux tests that run a simulated deposition use their own card-library double and their own stepped clock, and these sit apart from the shared recording double that the editor-form tests are moving to. Every run test has to poke unread counters on the library by hand. The simulated chamber should sit on the shared recording library and the shared step clock instead, so the run tests record calls the same way as the rest of the suite. Behaviour should stay as it is: film grows in proportion to output power, one reading per tick, and analog backlogs can still be queued.

Today this header builds a `FilmLibrary` by subclassing the editor-form `FakeLibrary`. It overrides `Xdc770SetPower`, `Xdc770GetPower`, `Xdc770MapSensors`, `Xdc770Zero2`, `Xdc770GetReadings` and `Xdc770GetAnReadings` to keep power, a sensor map and accumulated thickness. It sits next to a private `SteppedClock` that starts at 2026-03-04 10:00 and moves by milliseconds. The test fixtures build both themselves, then on each tick set `pending = 1` and `analogPending = 1` on the library and step the clock by 100 ms. The shared support header is dropping `FakeLibrary` in favour of `tlvtest::RecordingLibrary`, so the subclass has nothing to derive from. The ad hoc clock also duplicates `tlvtest::StepClock`.

I'll recast the chamber as a wrapper around a `RecordingLibrary` rather than a subclass. The recording library offers hooks. `during` sees every call, and I use it to follow `Xdc770SetPower`, `Xdc770MapSensors` and `Xdc770Zero2` by reading their recorded arguments. `nextReading` supplies readings, and there I grow the film. Power lives on the library's own `power` array, so `GetPower` and the fractions in a reading come from the same place, and I no longer override anything. The analog side needs no custom code: `Queue(analog)` pushes that many default readings (0 V) onto `lib->analog`. A digital reading is just a pending flag that `Grow` consumes. `Queue(3)` keeps the test where a backlog of analog readings is drained inside one poll. The old override returned the count of unread readings; the hook model returns true or false, and I leave the draining to the recording library.

I considered subclassing `RecordingLibrary` the way the old code subclassed `FakeLibrary`. But then the double stops recording exactly as the others do, and it ties me to its virtuals. Composition through the hooks keeps the double identical to the one elsewhere. The price is lifetime. The lambdas capture `this`, so the chamber clears both hooks in its destructor and is non-copyable. Fixtures must declare it before the instrument so it outlives the instrument's use of `lib`, and I'll say so where it's declared. The clock becomes a `RunClock()` factory returning a `StepClock` at the same date and time. Fixtures call `advance(0.1)` where they used `step(100)`, assuming `advance` takes seconds, which I'll check.

Edge cases need care. `SetPower` with an output outside `0..tlv880::kOutputs` is ignored, as the old bound of 14 did; I use the named constants instead of literals. The map starts filled with -1, so unmapped sensors read rate 0 and keep their thickness. `Zero2` clears all thickness whatever its argument, as before. Reading `call.args` by index assumes the recording library stores the 24 map entries flat, which I should confirm. Each reading still reports 5.9e6 as the third per-sensor value and deposits rate × 0.1 s.

Everything else changes with it. The deposition, co-deposition and publish tests swap `m_lib`/`SteppedClock` for a `FilmChamber` member plus `RunClock()`, and their ticks become `advance` and `Queue`. Headers they used to pull in through the old support file now need direct includes, such as `QTemporaryDir` and gtest. The co-deposition test's inline focus workaround moves to the shared `Focus` helper.

The existing run tests are the check. A run must still reach its automatic stop under rising thickness. A trip must still stop inside the poll when an analog backlog drains. The publish test must still see state, readings and the trip. If thickness stops growing, the power hook isn't seeing `SetPower`. A crash at teardown would mean the member order is wrong.